The end-to-end test pages cannot make the web content process die on demand. That means nothing checks what happens after a WebKit renderer crash on GTK, where the engine reloads the page. The wanted outcome is a plugin the test page can call as "E2EWebProcess" with the action "endWebProcessOnce". It should end the page's web process the first time it is called and tell the page whether it did. The call must not loop when the page reloads and calls it again.

Today the E2E plugins (E2EEcho, E2EChannel, E2EReport) can echo, stream and report, and E2EReport can terminate the whole application. None of them can kill only the web content process, so the recovery path after a renderer crash goes untested. I'll add a plugin class, declared in the header next to the others, and register it in registerE2EPlugins under the name "E2EWebProcess". It gets the view controller, casts its webView to platform::webkit::GtkWebView, and calls webkit_web_view_terminate_web_process on its webKitView. Once the process is gone, the engine reloads the page, and the reloaded page calls the same action again. So a function-static flag makes it act only once per run. The answer reports whether it acted: true on the first call, false after that or when there is no GTK web view.

The order matters. If I terminate synchronously, the reply dies with the process. So I answer first, then post the termination with MainLoop::postAfter at 0.1. The lambda holds a weak_ptr, so a view destroyed in the meantime is not touched. The flag is set before posting. A test should pin down two things: the first call answers true and the page then reloads, and the second call answers false without killing the process again.